The ELF fixture tests are written against the old object model, where reading a file produced one filled-in struct. They reach into its section, symbol, import and export vectors and call a separate dependency collector. The reader is becoming a per-format object that hands out these lists on request instead of holding them, so the tests no longer fit. They still need to compare header fields, sections, symbols, NEEDED entries, imports and exports against readelf as before. The test that patches `.dynamic` to check duplicate and DT_NULL handling also has to keep working.

Today `MatchReadelf` treats the result of `read_object` as an `ObjectFile` value. It reads `is_64`, `big_endian` and `entry` directly, indexes `file->sections` and `file->symbols`, and walks `undefined_imports`. It checks that `exports` has a value and formats each entry with `export_address_text` and `display_entry_name`. It gets the NEEDED list from `collect_dependencies`. In the new model `read_object` gives back something that must be dereferenced twice to reach the object, which is probably an owning pointer inside the expected. The format object no longer owns those vectors, and the COFF side already becomes a `CoffObject` subclass. Every access in the test has to change shape.

I don't want each assertion to learn how the new object walks its tables. I'll go through small test helpers in `testing/object_lists.h`: `sections_of`, `symbols_of`, `undefined_of` and `exports_of`. They flatten an object back into plain lists so the readelf comparisons stay index-by-index, as they are now. I'll call `dependencies()` on the object, since that replaces the standalone collector, and drop the `main/dependencies.h` include. For exports, I'll compare the whole list from `exports_of` with the expected vector of (address text, name) pairs in one `EXPECT_EQ`. That only works if the helper builds exactly the strings the old loop produced, so I'll check that when writing it. Header fields become `(*file)->is_64` and so on, and `architecture_label` takes `**file`. The special cases stay as they are: a section name falls back to "<?>", a symbol name to "<invalid>", and COM symbols are expected at address 0.

The harder case is `DependenciesKeepDuplicatesAndStopAtNull`. It used to find the `.dynamic` section in `file->sections`, `const_cast` its `contents` pointer, and write into the buffer behind the parsed file. Then it called `collect_dependencies` again on the same struct. Neither the section list nor the contents pointer exists any more, and that trick was fragile anyway. Instead I'll patch the fixture's own `bytes` buffer and re-read it each time. A lambda calling `read_object(Bytes(bytes))` and then `dependencies()` gives a fresh read for every check, so nothing cached in an earlier object can hide the edit.

To find where to write, I'll open the same bytes with `elf::ElfFile::open(..., FileKind::elf64)`. I'll scan section headers from index 1, skipping the null entry, for `SHT_DYNAMIC`, and take that section's file offset. I'm matching on type rather than the name `.dynamic`, which avoids depending on string table reads. Like the old loop, it keeps the last match. An offset of 0 can't belong to a real section, because the ELF header sits there, so `ASSERT_NE(dynamic, 0u)` is enough to catch a missing section. This depends on the fixture being a 64-bit little-endian x86_64 file, which its name says it is. The entries are then 16 bytes, with the value at +8.

The edits stay the same. Copying the first entry's d_val over the second's should produce the first name twice, then the third and fourth. That pins down that duplicates are kept in order. Zeroing the second 16-byte entry turns it into DT_NULL, so the list has to stop after the first entry, even though later NEEDED entries are still in the bytes. The original list must still have four entries before any patch.

The lambda dereferences the read result without checking it. That is acceptable here because the first call runs on untouched bytes, and the later edits only change the contents of dynamic entries. Beyond these tests, the helpers and `dependencies()` must exist with the shapes used. The report path also moves off `collect_dependencies`, so nothing should still include the old header once this lands.